Routines running inside a MnemGadget instance have no single view of what they work with. Today they cannot get the apartment's tables, records, engine and file system together with the instance's pools, registry files, write count and memorize/recall helpers. Routines need that combined view to do their work. Recalling by id should also be possible. Until the apartment has both an engine and a file system, routines should get no view at all.

Right now MnemGadget holds a Memorizer and a Recaller through server-side memory_commands types. The apartment has an engine but no file system, and the instance state keeps no count of WriteMemGadget calls. Routines in the store layer have nothing that bundles these pieces. They probably reach for them piecemeal or can't reach them at all. I want to hand out a store::Session built on demand from the gadget itself (as RoutineContext), the apartment's Tables, Records, engine, host and windows, and the instance's Pools, RegistryFile, RegistryPathFile and WriteCalls, plus the three helper pointers. That means the memory command interfaces have to live under store, so the include and the shared_ptr types move to store::Memorizer and store::Recaller. I also add a setter and member for a store::ByIdRecaller.

I return std::optional because engine and host are held by shared_ptr and may be empty, and Session takes them by reference. Returning nullopt when either is missing is better than handing out a reference to nothing. Windows and the three helpers go in as raw pointers that may be null, so their absence is allowed. ApartmentState gains a shared host::HostContext, and InstanceState gains WriteCalls starting at 0. Tests should check that session() is empty without an engine or without a host. With both present, it should expose the same state objects and whatever helpers were set, including the by-id recaller.